Workbooks that already exist have no "节假日" sheet unless it was added with the full set of host sheets. That sheet now carries more: a source column D, and a place from G2 where a new year's State Council notice can be pasted. Holiday import needs a sheet to write into, and so does pasting a notice. So there should be a way to give an existing workbook just the holiday sheet, laid out as a new host workbook has it. A school's own sheet of that name must stay untouched, and the active sheet must not change.

Right now AddHostSheets is the only way to put host sheets into an existing model. It builds a fresh host workbook with MakeHostWorkbook(today). It skips any sheet whose name the model already has, using a local has_sheet lambda. Every other sheet it moves in after giving it a new id from model.NewSheetId(), clearing source_part so it gets written as a new part, and setting modified. Nothing adds one sheet on its own. A caller that only needs "节假日", probably the holiday import path, would have to pull in all the host sheets.

I'll move the name check and the append-as-new-part steps out of the lambda into two file-local helpers, HasSheet and AppendCopy. AddHostSheets keeps exactly its current behaviour. The new AddHolidaySheet returns false and leaves the model alone when a sheet named kHolidaySheet already exists. Otherwise it builds a host workbook with MakeHostWorkbook() and appends only the sheet of that name, then returns true. I won't hand-build the sheet from the hostbook defaults, because going through the host workbook keeps the new sheet identical to what a fresh workbook gets. That includes the wider column set, the headings and the G column heading. The cost of building the other sheets is negligible. It only appends, so the active sheet stays where it is, as the header comment promises.

I also need the declaration in the header. Tests should check three things. The appended sheet's name, headings and the G1 heading match a fresh host workbook. Its id is new, source_part is empty and modified is set. A second call, or a model that already has the school's own "节假日", returns false and leaves that sheet's cells alone. AddHostSheets should still skip existing names as it does now.